A few statements in the audio append path of the decoder no longer match the project's formatting rules. The line declaring the convert-only test and two of the error reports run past the line length the formatter expects. Those lines should be wrapped the way the formatter would wrap them, so that a formatting check of the tree passes and later real edits to this function are not buried in whitespace noise. Nothing about how audio is converted, resampled or reported may change.

In `TFFDecoder::AppendAudio`, three statements are laid out in a way the formatter would reflow. The first is the `convertOnly` declaration, which is true when the frame's sample rate and channel count already match `FDesireAudioSampleRate` and `FDesireAudioChannels`. The second is the `ReportError` call made when resampler setup fails, which picks "Cannot convert " plus the formats or "Can not resample " plus the rates. The third is the `ReportError` call made after the conversion call when `got` is negative. I only rewrap these: the condition breaks after the `&&`, and the error calls either move their arguments to a new line or split the conditional at the `:`. Operators, operands and string literals stay exactly as they are. I am not rewording messages to make them shorter. That would change user-visible output and the log text that tests or users may rely on. The `GetLogger().Log` line next to them stays as it is, because the formatter leaves it alone.

Other files probably get the same treatment in this tidy-up, such as include order and comment alignment. The deinterlacer change that drops the black priming frame and `av_image_fill_black` is a behavioural change, though, and needs its own look. For this file, a formatter dry run should report nothing left to do. The existing audio tests, for conversion-only and for real resampling, should pass with the same outputs and messages.